Several SMTP failures leave the user guessing. A time-out says only "Operation interrupted or time out" and never says how long the mailer waited. Worse, the short time-out also applies to the server's reply after the end of the message. A slow but working server is then taken to have failed, and the caller may send the message again. Other failures are just as vague:

- a connection dropped right after the message end does not say the mail may already have been delivered;
- a server offering only log-in methods the mailer cannot use gives no names;
- a secured connection to a server without STARTTLS does not say that this is the cause.

Each of these errors should explain itself, and the end-of-message reply should be awaited as RFC 5321 requires.

Today the two time-out tests in this file pin the bare text "Operation interrupted or time out (error code: 301)". One covers the whole reply of a trickling server. The other covers the greeting. The text carries no "Detailed description" line, so a user cannot tell that the mailer, not the network, ended the wait. I want both errors to gain a second line saying the server did not answer within the configured time: "within 1 second" for a SetTimeout(1). That pins the wording to the configured value.

The bigger problem is that the reply after the final "." is probably read under the same SetTimeout value as every other reply. RFC 5321 4.5.3.2.6 sets 10 minutes for that reply, whatever shorter limit the others use. A client that gives up sooner may resend a message the server has already queued. The simple fix would be to raise the overall time-out, but that would also slow every real failure elsewhere in the dialogue. So only the wait after the end of the message should be lengthened. The new test pairs a one-second time-out with a script that sleeps three seconds before answering "250 2.0.0 queued". It expects Send to succeed, and it counts the "." commands in the peer's log to show the end was sent exactly once. That count is what rules out a hidden retry.

A related case is the server closing the connection after the end has been sent. Error 1120 on its own implies the send simply failed. Once the end is out, though, the server may already have accepted the mail, so the text must say the message may have been delivered. This test is the place where that wording gets fixed.

Two failures happen before anything private is sent. In the first, the server's EHLO offers only CRAM-MD5 and DIGEST-MD5 while the mailer speaks PLAIN and LOGIN. The error should list both sets, in the server's order, as a communication failure during connection. In the second, the caller asks for a secured connection (GNSendEmail(1)) and the server's EHLO does not offer STARTTLS. The error should keep the handshake code 276 and add that the server does not offer STARTTLS. For both, the key property is that no AUTH and no MAIL command goes out after the offer. A small helper can walk the peer's recorded commands and check that none starts with either word. I use rfind with position 0 so that a command which merely contains those letters does not count.

These tests depend on the script peer's log of received commands and on script steps that sleep or close. I still need to check that SmtpScriptPeer supports both; the peer may need extending alongside the mailer. The file also needs <algorithm> for std::count and <vector> for the command list.

The tests compare full error texts rather than fragments. The order of the parts matters: the prefix, then the code text with its number, then a newline and "Detailed description:" with the quoted HTMLMailer message. Any change to that layout should fail loudly. The kSendingFailure and kCommunicationFailure prefixes keep the existing parts shared with the other tests.